When I pick an element, rules inside @container blocks are shown as if they apply. The preview cannot tell whether a container query holds. Such rules should not count as holding, and their rows should say the @container condition cannot be checked, so nobody is misled.

Right now ElementRules::setPicked works out each match's specificity from its selectors and copies its states and applies flag into a Rule. After that, holds() returns true when the rule applies and every state it needs is forced. stateNote only describes the states the rule needs. Nothing tracks whether the rule's context is undecidable. The picker now marks a match as contextUnknown when the rule sits under @container conditions, and the cascade and winning-rule code skip such matches. The element rules list has to follow suit, or it will call a rule "holding" when the cascade never counted it.

I'll store match.contextUnknown in the Rule as an unknown field. holds() will return false for it, so the row is greyed like a rule that does not apply. stateNote will return a note saying the @container condition cannot be checked. For unknown rules that note replaces the state note rather than adding to it. A test should pick a rule under @container and check two things: holds() is false even with all its states forced, and the tooltip carries the note. The Rule struct needs the new field.